Two window parts, the palette part and the navigation part, each carry their own identical private helper for adding a checkable, named menu item to a menu section. The duplication invites drift. Menu sections should be able to add such check items themselves, so that every part builds them the same way from one shared place.

Today PalettePart and NavigationPart each define a file-local checkItem in an anonymous namespace. It creates a QAction parented to the section's menu, sets its objectName, makes it checkable with the initial state, and calls MenuSection::add, which inserts before `before` if that is set and otherwise appends. The two copies match. I want this on MenuSection as a const member, addCheckItem(name, caption, checked), next to add, because the section already owns the menu and the insertion point. A free helper in a shared header would also work, but a member reads more naturally at the call sites and keeps the insertion logic in one place.

The header only forward-declares its Qt types, so it also needs a forward declaration of QString. The definitions of add and the new member can probably live together in a dedicated source file rather than in the main form's file, so I need to check that the build picks it up. Behaviour has to stay the same: the same object names, such as ShowTextureID1 and HideunusedTexture1, the same initial checked states, and the same ordering relative to `before`. A test should confirm that a check item added with `before` set lands ahead of that action, is checkable, and has the objectName and checked state it was given.